The store-server client doesn't read the local store's configuration or the device identifier by itself. The program has to install lookups for them at start-up. If it doesn't, every setting reads as absent and the "uid" header falls back to the raw "device_id" default. Reports and order summaries take a separate credentials bundle in place of the session. An accepted reply that carries a cashInOut is thrown away.

I want the client to read configuration, terminal and device identity straight from the local store and the session. It should take the session for signed-in requests and keep any cashInOut that an accepted reply returns.

Right now CommHelper keeps an `Installed` struct behind one mutex. It holds four things: the gateway address, two `ConfigurationLookup` callbacks and a device-identifier callback. `configValue` and `storeConfigValue` copy the callback under the lock and call it only when both the callback and the context exist. `deviceIdentifier()` falls back to the "device_id" user default. So `timeout`, `openStore`, `noSale`, `readRequest` and `sendOrder` all depend on something being installed first. If it isn't, they quietly behave as if nothing is configured. The signed-in reads take a `SessionCredentials` struct that duplicates what the session already holds.

The root cause is the indirection itself. It was probably there to keep this file free of the local-store types. But everything it calls is data the client can read directly: `DBHelper::getValue` for the terminal-then-store value, `DBHelper::getStoreValue` for the store-only value, and `IDBroker::deviceIdentifier()` for the uid. I'll call those directly and delete `setConfigurationLookup`, `setDeviceIdentifierSource` and the `ConfigurationLookup` alias. Keeping the setters as optional overrides would leave two paths to keep in step, and the tests would keep faking lookups instead of exercising the real store.

One difference between paths has to survive. `readRequest` used `storeConfigValue` for the log switch, and that maps to `getStoreValue`. Everything else maps to `getValue`. The gateway still needs a mutex, since screens write it and every thread reads it. So I'll shrink the struct to just the mutex and the address.

The report, report-cash-in-out and order-summary reads will take `const Session&` and read `storeId()`, `password()`, `userId()` and `managedObjectContext()`. The header then only needs a forward declaration of `Session`. Every caller that built `SessionCredentials` will need updating, and I still need to check where those are.

`send` with a context should now store a "cashInOut" found under the root of an accepted reply. It reads it into a `CashInOut`, writes it to the context, sets the Overwrite merge policy and saves, mailing a log if the save fails. This only happens when both the context and the node exist, and only on the success/warning branch, so a warning reply still stores the record. `sendOrder` currently relies on `order.terminalId(context)` and `order.save(context, …)`. I'll resolve the terminal through `DBHelper::getTerminalId(IDBroker::deviceIdentifier(), context)` and save the context directly with Overwrite. A null context must skip the save instead of calling through it. I should also check that `OrderDocumentWriter` has no other users of those helpers before they go.

The timeout test can no longer fake a lookup through a made-up pointer. It should use a real local-store scope and save store params for each case. The rounding, the 30 and 10 defaults and the 10 without a context must still hold. It should also check that a terminal value beats the store's value: 7000 for the terminal over 5000 for the store gives 7. The envelope-headers test should set "device_id" in a temporary home's defaults and confirm that value reaches the uid header. A test for `send` should cover a reply holding a cashInOut and check that the record ends up in the store. It should also show that no context leaves nothing saved.